The banded bar thread tests rely on a helper that occupies every thread of the global thread pool. If the pool never gets all of its threads running, building the helper blocks forever and the whole test run hangs without saying why. The helper's delayed release also has its timer thread inspect its own thread object while the test thread may be joining it. I want a stuck pool to fail the test quickly and clearly, and the release path to be free of that race.

Right now the HeldPool constructor queues m_threads tasks that each release m_running and then block on m_hold, and it then calls m_running.acquire(m_threads) with no limit. If the global pool cannot start that many tasks, because some are already busy or the count is off, the constructor never returns. I'll switch to tryAcquire with a 60000 ms timeout and keep the result in an m_holding flag behind holding(). Both tests then ASSERT_TRUE(pool.holding()) right after building the pool, so they fail instead of hanging. Whatever did start still gets let go by the destructor, which calls release() and then waitForDone().

The second problem is in releaseAfter. The timer thread waits on m_wake, unlocks, and calls release(). That reads m_timer.joinable() and m_timer.get_id() to avoid joining itself. Meanwhile the test thread's release(), from the destructor, can be joining that same std::thread object, and that is a data race on m_timer. The fix is to keep the timer thread away from m_timer. I'll factor the "release m_hold once, set m_released" step into letGoLocked(), which runs under m_mutex. The timer thread calls it while still holding the lock from wait_for, so it never touches m_timer. release() calls it under the lock, notifies, and joins without the self-id check, since only outside threads call release() now.

Edge cases: m_released still guards against releasing m_hold twice, whether the timer fires first or release() does. The first test still checks released() after a 100 ms release, and the second still expects the pool to be held after grab(). A stuck pool now fails at the assertion rather than hanging.